Each tool in this collection carries its own copy of the same chores. It runs the component-selection dialog and handles cancel, back and an empty pick. It frees the host's tag array on every exit and clears highlights. It keeps private copies of the RIVET = "work" attribute name and value. The rivet-marking tool is one such copy. These copies can drift apart, and a missed free on some exit path leaks. I want the rivet marker to keep its exact behaviour: the same prompts, the same empty-pick message, the same log banners, the attribute it writes and a return code that is always 0. The shared plumbing should live in common code.

Today mark_rivets drives UF_UI_select_with_class_dialog itself through select_init, which enables only the component type. It loops until something usable comes back. On a host error it reports the error and returns the code. On cancel it returns 0. On back it reopens the dialog. On an empty pick it shows "будьте любезны выбрать группу компонент - заклепок" through uc1601 and reopens. It then clears highlighting on each object and assigns the string attribute from the file-local rivet_title and rivet_value. Every one of those exits has its own UF_free(objects). The run wrapper is plain_frame_variant, filled positionally, and the booleans are explained only by trailing comments.

The problem is duplication rather than a bug in this file. The rivet route tool also declares "RIVET"/"work" and its own unhighlight. The colour-transfer tool has its own group dialog loop. The rivet-point tool hand-manages its child array. Each copy repeats the free-on-every-path discipline, and that is the part most likely to go wrong later.

So I describe the dialog as data: a component_selection with cue, title, init (component_mask_init), the nothing-selected message and the reporter. I hand it to select_components, which returns a step. The tags go into a host_tags holder, which probably releases the host array when it goes out of scope. That lets every UF_free call go. I loop while the step is back. I map ended to 0 and failed to error_code. The empty-pick message moves into the descriptor. I assume select_components shows it and reports back, and I need to confirm that so the old reopen behaviour holds. I could have kept the loop here and only shared the mask init, but then the free handling and the cancel/back/empty logic would still be copied into every tool. A descriptor also lets the route tool plug in its own reporter, the one that warns about a missing assembly, without a second loop.

The attribute name and value come from the shared vocabulary as RIVET_MARK_TITLE and RIVET_MARK_VALUE. UF_ATTR_value_t wants a non-const char pointer, so I use const_cast with a note that the host only reads it. The run wrapper becomes plain_run_variant with designated fields, so the log path count, the display requirement, the absence of a units line and the always-zero return code are stated by name. That depends on the project building with designated initializers, which I should check. The banners, the log path and the shape of ufusr_ask_unload stay the same.

Some edge cases need care. Old select_init returned 0 on a mask failure without reporting it. component_mask_init may now report, and that would be a small change in logging. A highlight failure now goes through the shared unhighlight with report_error, and I return error_code. That assumes the helper leaves error_code set on failure, so I should confirm it. A failure partway through the assignments still reports and returns at once, and the earlier objects keep their attribute, as before. The other tools move to the same headers at the same time. After that, whether common/frame.h is still needed by anything needs a look.

A test should pin down several things. Cancel returns 0 and writes nothing. Back reopens the dialog. An empty pick shows the same message and reopens. A dialog failure reports and ends. Each picked component ends up with RIVET set to "work" and unhighlighted. retcod stays 0 even when the tool fails. Checking for leaks across the cancel, back and failure paths would confirm that the holder frees the array.